An abort of the run does not reliably stop the programmer channel. If it arrives just before a programmer request starts, the request clears it and runs to completion anyway. If the board stops reading and the write of the request blocks, the abort cannot end that write at all. A run that has been aborted should stay aborted for every programmer request until the next run clears it, including one blocked mid-write. Separately, a programmer request that times out should feed the driver's link-health tracking, except while a device is being programmed.

Today SendGetPacket begins by resetting abort_, so an Abort that lands just before the call is wiped out. The existing test AbortBeforeTheRequestHasNoEffect even pins that behaviour. Each try marks a reply as expected, sends through SendPacket and waits on reply_ and abort_. Only the wait can see the abort. The send itself has no way to be cancelled, so a board that reads nothing can hold the thread in the write with the abort ignored. The driver's Abort(false) only resets its own event and leaves the channel untouched.

The abort has to become a state owned by the run rather than a one-shot event. The wait event is probably consumed by the wait it ends, so it cannot carry that state across tries or requests. I'll keep a second signal, abortWake_, that Abort sets alongside abort_ and that only ClearAbort resets. Each try checks it first and returns kAborted without sending. It is also passed as the cancel signal into TPacketCom::WritePacket, which means WritePacket and every transport's Write gain an optional cancel parameter that is polled next to the reader's wake. TQtxDriver::Abort then records runAborted_ under runningLock_ and calls ClearAbort on the programmer when the run is cleared. Splitting one try into TryOnce and the reply copy into TakeReply keeps the retry loop short. The loop stops on the first result that is not kNoReply, and it releases the expectation only for negative results, so zero tries still give kNoReply with nothing sent.

The timeout branch is the natural place to tell the driver about silence, so the constructor takes an optional onTimedOut callback. The driver passes one that calls NoteTimedOutWait unless ProgrammingBusy(), because the board isn't polled during programming and its silence then says nothing about the link. A null callback must stay harmless for other users. Callers constructing TVelPicComm, and transports other than FTDI, still need a look for the new signatures.

Tests should replace the two old abort tests with a parameterised set of rows. The abort arrives before the request, during the wait, or while the write is blocked against a peer that never reads. Each row has a control that runs its course instead. The test should check that an aborted request returns -4 promptly, that an abort before the request sends nothing, and that the control still gets its reply or completes once the peer drains.